Graded garment DXF files (AAMA/ASTM numbered layers) hold every size of a pattern. From the command line there is no way to read, export, render, prepare or print only some of those sizes, so every size always goes through. The wanted outcome: `read` and its sibling commands accept `--sizes S,M` to keep only the named sizes, defaulting to all sizes. A size the file does not have is an error (exit status 2).

Today RunRead builds its option table with no valued options and only the `--raw` flag. Any size selection is therefore rejected as an unknown option. The garment layer reading is switched by the DxfGarmentLayers setting (default 1), and the sizes come from the file's layers. That means the size filter belongs to the reading path that `read`, `export`, `render`, `prepare` and `print` all share. I'll define the option name once as a shared constant, kSizesOption. Each command adds it to its valued list, and the name can't drift between commands. The full explanation lives only in `read --help`; the others point there.

The help text has to state the edge cases plainly. With no `--sizes`, every size is kept. A size the file lacks gives exit status 2, the same status used when the file can't be read. The option only means something for a garment DXF read while DxfGarmentLayers is 1. What it does for HPGL, for plain DXF, or alongside `--raw` still needs a look in the loader, probably either ignored or an error. Tests should pin down the following:
- a comma list keeps exactly those sizes;
- omitting the option keeps all of them;
- an unknown size returns 2;
- each of the five commands parses the option, rather than failing with exit 1 as a bad argument.